When an operator exports a report to PDF from the viewer, which is how a receipt's missing PDF gets written again, the file ends up with only the bits the current process umask allows. That can be owner-only, and it may not be in the folder's group. In a series' folder that the office's group shares, the rest of the group then can't open the regenerated PDF, even though PDFs written by the normal generation open fine. The wanted result: a PDF exported into a group-shared folder belongs to that group and is readable and writable by it whatever the umask. In a single-user folder, behaviour stays as it is now.

Today ExportaPaginas hands the Pdf case straight to writePdf with no sharing argument. The file's mode and group come from whatever the process umask and the creating account produce. With a restrictive umask such as 077, a PDF re-exported into a shared series folder comes out 0600 and the group is locked out. The generation path apparently writes these PDFs so that the group can open them, so the two paths disagree about the same file.

The smallest fix is to pass Sharing::FolderGroup to writePdf in the Pdf case. That mirrors what the generation probably does and leaves the Rtf and Excel cases untouched. I would rather reuse the existing sharing mode than add chmod logic in the exporter or in the viewer's dialog. The mode's meaning is what I need: it follows the folder. A setgid group folder gives a group file, and a private folder keeps the umask's result. I still need to confirm in writePdf how FolderGroup decides this, so that single-user folders really do stay unchanged.

Edge cases matter here. A folder owned by one user with 0700 must not gain group bits. A 02770 folder chowned to a group other than the user's effective gid must yield a file in that group with 0660. The umask has to be forced to 077 during the write so the test proves the outcome doesn't depend on it, and then restored afterwards. The chown requires a group the test user can actually assign. I'll use the existing test::grupoQuePuedeDar helper for that, and compare entries with test::entrada and test::archivo.

The test drives ExportaPaginas directly on a run report's pages. It loops over two cases, "del grupo" and "propia". For each one it creates the folder, sets its mode (and, for the shared one, its group), and exports A15.pdf under umask 077. It then asserts that the write succeeded, printing the error if it didn't, and that the entry matches the expected mode and group: 0660 in the shared group, or 0600 under getegid. The test needs sys/stat.h and unistd.h, and since it sits in the viewer's test file, it also pulls in the support headers for planted links and other users.